When spline interpolation validates its waypoints, it converts every interior waypoint from Python twice: once as the end of one segment and again as the start of the next. Each waypoint should be read once, so that segment times come from the same values that were checked.

Right now `vh_spline_interpolation` loops over the waypoints and converts each one with `read_point` into `b`. For `i > 0` it then calls `read_point` again on `points.back()` to get `a`, and only then calls `ip::segment_time`. Every waypoint except the last therefore goes through conversion twice. That is wasted work. Worse, a point object that does not give the same values on a second read could make the segment time disagree with the point that was validated. The reread gives nothing new, because the previous point has already been read and checked. I'll keep the last converted point in a `previous` variable declared outside the loop, name the new one `current`, and assign `previous = current` after the segment time is pushed.

`previous` is only read when `i > 0`, and by then it has been assigned, so any default-constructed contents never matter. For a single waypoint, no segment time is computed. Errors are raised at the same waypoint as before, since the second read could only fail on a point that had already passed. The `nb::object` points are still collected for later use. A test should check that each waypoint is converted once, and that a non-finite segment time is still refused before any segment is solved.